Two problems make the Wine tray tests awkward to run unattended. When TS_TRAY_HOLD_MS is set, the balloon is held on screen for a screenshot, but nothing tells an outside script when it has appeared, so the capture has to be timed by guesswork. The popup menu test is worse: it drives the menu from a helper thread on a fixed delay, and if the menu opens late or ignores the keys, the run hangs forever. I want the balloon's appearance announced, and the menu test to wait for the menu, never hang, and fail clearly if the menu never opened.

In AddedChangedGivenBalloonAndDeleted, the hold branch just calls Pump with the value of TS_TRAY_HOLD_MS. A script taking the screenshot cannot tell when the balloon is on screen. The simplest signal is a line on stdout printed just before the hold, flushed at once so it is not stuck in a buffer while Pump runs. I keep this inside the branch so ordinary runs print nothing extra, and I add the cstdio include for it.

In PopupMenuOpensAndItsClickArrives, the helper thread sleeps 500 ms and then posts Down, Down, Enter to the application handle while the main thread posts the RButtonUp tray callback and calls Pump(200). The menu is tracked inside that pump, so it blocks until the menu closes. If the keys arrive before tracking starts, or the menu does not take them, the menu never closes and Pump never returns. The fixed sleep is only a guess at when tracking begins. Rather than just raising the delay, I set a flag from the menu's OnPopup and have the thread poll it in 10 ms steps for up to 500 tries. It then waits a further 300 ms and sends the keys. Whether OnPopup really fires on this path probably needs a look in the menu code.

To stop the hang, the main thread sets a second flag once Pump returns. After the keys, the helper polls that flag for up to 300 tries of 10 ms and, if it is still unset, posts Escape (0x1B) to close the menu. The Escape path still needs checking on Wine, since the message pump treats Escape specially, but menu tracking runs its own loop. Both flags are std::atomic<bool> because two threads share them. The lambda now captures by reference, which is fine because the thread is joined before the locals go out of scope.

If the menu never opens, the thread still sends its keys after the bounded wait, so the test ends. A new EXPECT_TRUE on the opening flag reports that case on its own, apart from the click check. The existing expectation that exactly "quit" was clicked stays as it is.